When a resource's first change comes after other fragments, the new hash is started by feeding those earlier fragments straight from the input file. That is wrong when one of them was changed by another job through a shared outcome: the hash then takes its old content rather than what will be written, and the resource's new digest is wrong. That early feeding also ignores a cancel, so a cancelled conversion can keep decoding. The hash should always match the content written, a cancel should stop it before the next fragment is decoded, and tests need a way to check each hashing path and the rewritten-fragment refusal.

Today `start_hash` runs when a job's own rewrite of fragment k changes it and the hash has not started. It sizes the extra share from `decode_again_need(in.file, entry.fragments[j])` for every j below k. It then feeds each of those fragments through `feed_from` on `in.file`, which is the original content. The comment says k is "the first that changed". That holds only when every outcome is the job's own. With a shared cache, `shared->outcome` can return an outcome another job worked out, and that outcome may be changed. Its new bytes stayed with the other job. The scan loop already handles a changed shared outcome after the start by decoding its packing through `feed_decoded`. Before the start, though, such a fragment is fed as the input's bytes, so the digest disagrees with what is written.

The fix is to have the start feed each earlier fragment as it will be written, using the same logic `feed_decoded` already has. I will pull that logic up next to `feed_from` as a small description of where a fragment's written content lives. Either the bytes are at hand (the new bytes, or the kept input view), or they are a packed range to decode: the input's when unchanged, and the packed payload's when changed. The need computed for growing the grant then comes from that same description. A fragment already at hand adds nothing, and a changed one is sized by its packed form rather than the input's. A separate path that only patched the catch-up loop would drift from `feed_decoded`, which is why I want one shared source. `is_changed` and `feed_decoded` move above `start_hash`, and the "packed" test from the scan loop becomes `is_packed` so both places use it.

There are edge cases. An earlier changed fragment whose packing failed has no content to hash, so the start gives up and clears `on_the_way`. The job fails with the packing error after the scan anyway. A grant that cannot grow at once still puts the hash off. For cancels, the catch-up loop should call `cancellation_point` with `Checkpoint::analysis_hash` before each fragment and drop the hash on cancel. That way a cancel never leads to another decode, and the conversion still ends with "Conversion cancelled.". `start_hash` therefore needs the scanned work so far, which means threading `scan.work` through `work_out` and `rewrite_held`. Entries at indices of k and above are not read there.

For tests I need to see which path the hash took, because a wrong path could still produce a plausible digest. I will add a hook that reports each step. The steps are: started, caught up, put off, a shared changed outcome before or after the start, fed after the scan, the one-fragment digest taken from the packing, and a companion pair. To report shared outcomes, the scan loop tracks whether the outcome was the job's own. To tell the pair case apart, `resource_digest` gets a flag, which `analyze` derives from `shares.job != nullptr`. That is probably how a pair holds a job share, but I should confirm it.

A second hook caps the rewritten-fragment size below `kMaxDecodedFragment`. Tests can then reach the refusal without documents of hundreds of MiB. The message text stays "Rewritten fragment would exceed 512 MiB.", and the cap only ever lowers the limit. Both hooks leave behaviour untouched when unset.

Tests should pin these down. The cancel test should cover a resource with three unchanged fragments followed by a changed one: cancelling at the hash checkpoint for index 1 must end the conversion with no further `analysis_decode`. A run with shared outcomes, where an earlier fragment was changed by another job, must yield a digest equal to the MD5 of the written fragments. The tests can check the written payloads with an independent unpacker. The hash-step reports should show that every path was exercised.